Today a COM apartment can only be made up front on its scope's thread. That loads COM and the libraries it brings even when no action ever needs them. I want the apartment made only when an action first needs COM. It must be made once, on the owning thread, and undone when the scope ends.

TComApartment makes the apartment in its constructor and undoes it at the end of its scope. Initialized() tells whether this thread has the apartment, and the existing test says the undoing happens only where it was made. So a scope that might need COM has to pay for COM at entry, even if nothing uses it. I want a deferred wrapper that holds a std::optional<TComApartment> and emplaces it on the first Enter(). That reuses TComApartment's rules instead of duplicating its HRESULT handling, and destruction of the optional gives the undoing at scope end for free. Copying must be deleted, or two owners could undo once each.

Later Enter() calls must not build a second apartment. They just report Initialized() again, so one undoing balances everything. Entered() exposes whether the apartment has been made. A test should check three things. Before the first Enter(), CoGetApartmentType returns CO_E_NOTINITIALIZED. After it, the type is STA or main STA. After the scope, CoInitializeEx with COINIT_MULTITHREADED succeeds, showing nothing is left behind. Callers that should defer COM probably still need a look.